Stored prices and typed prices are read by two different rules. A stored "2.5" shows as R$ 2,50, but the price field rejects it. A typed "7,555" is refused outright. I want one money reader that both use, so the display never disagrees with what the field accepts. More than two decimals should round to centavos, and anything unreadable should show exactly as stored.

Right now parseMoney rejects any fraction longer than two digits. moneyForDisplay falls back to a regex plus a C-locale double conversion, so "2.5" becomes R$ 2,50 through llround. That gives two rules with different answers. A value can look valid on screen yet fail the field, and the display quietly treats a dot as a decimal point even though parseMoney treats it as a group separator only between groups of three digits. I'll drop the fallback and the regex, QLocale and cmath use with it, and make moneyForDisplay call parseMoney alone. The empty check goes too, since parseMoney already rejects "" and the text comes back unchanged.

Inside parseMoney, the first two decimals become centavos, and the third digit rounds half up (7,555 becomes 756). Doing it this way avoids floating point. I'll cap the fraction length at 18 digits. Tests need to pin down several cases. Rounding: 7,505 gives 751, 7,5049 gives 750, and the negative case. A group separator: 1.000 is 100000, while "7.50" and "2.5" are rejected. Display: "2.5" now shows as stored.